Opening a very large table block by block still costs time and memory in proportion to its row count, even before any row is read. Walking such a table also reads one block at a time. Opening should stay cheap, and walks should read ahead, without changing what modify, delete or empty do.

Today `rows_` is a plain vector of owned record buffers. `Modify` assigns through `rows_[id]`, `Delete` calls `rows_[id].reset()`, and `Empty` loops over every element to reset it. Elsewhere the row storage and the row-to-chunk map are moving to array types that probably give out only read access through `operator[]`. Block loading now records runs instead of building one id vector per block, and `ReadRowBlock` asks `primary_.ChunkOf` for the chunk. Any write through `operator[]` here would then no longer compile, or would bypass how the new storage lays out its slots.

So I route every write through the container's own calls. `Modify` assigns through `Slot(id)`, `Delete` uses `Reset(id)`, and `Empty` uses `ResetAll()` rather than walking each slot, which is presumably cheaper on sparse storage. Reads such as `Rec(id)` and the key compare stay as they are. Tests should check four things. After `Delete`, `ReadRowBlock` on that id throws "Slog više ne postoji". `Empty` leaves no row readable. A key-changing `Modify` lands in the right primary position. Reloading a by-block table after these edits gives the same rows.